Reference fluids can already state check points for pressure, enthalpy, viscosity and the rest, and the check-point evaluator computes and describes those. Thermal conductivity is now being added to the fluids' data, with published values to check against, such as saturated liquid and vapour conductivities from the ASHRAE Handbook. The evaluator cannot yet compute or describe a conductivity check point. Conductivity check points should be evaluated at a given temperature and molar density, and on the saturated liquid and vapour lines. Each should be reported in mW/(m·K) with a readable description, so that each fluid's correlation is verified against its sources.

At the moment checkPointValue switches on the point's Quantity and computes the matching property. Viscosity is the closest precedent. A single-phase point converts its molar density to mass density with the molar mass. A saturated point takes the liquid or vapour density from saturatedDensities and passes on any failure. The result goes through inMicroPascalSeconds, because the tables store viscosity in µPa·s. checkPointText builds the matching label. There is no case for the two conductivity quantities the tables now use, so those points would fall through to the "unknown kind of check point" failure.

I'll mirror the viscosity handling. Conductivity in one phase uses point.molarDensity times molarMass. The saturated liquid and vapour cases share one block that picks densities->first or ->second. Everything calls thermalConductivity from the reference conductivity header, which I need to include. The tables give conductivity in mW/(m·K), so I'll add a small inMilliwatts helper alongside inMicroPascalSeconds. It scales by 1e3 and passes errors through untouched. That keeps the unit conversion in one place instead of writing it into each case. A failed saturation solve or a fluid without a correlation should come back as an error, not a number. Whether thermalConductivity reports the monostate case as a failure still needs a look.

The labels follow the viscosity wording: "thermal conductivity" with temperature and density for the single-phase case, and "liquid thermal conductivity" or "vapour thermal conductivity" for the saturated ones. A test should cover the new ASHRAE points at 273.15 K and 298.15 K within their 1e-2 tolerance. It should also check that a conductivity point on a fluid without a conductivity model yields an error rather than a value.